A fitted model stores its condensed tree in a compact packed form, but cluster selection and persistence can only be run on the plain edge-list tree with a prebuilt index. Running the post-condensing steps from what a model keeps should not mean unpacking the tree first.

At the moment the index-taking overload of select_clusters accepts a CondensedTree plus a CondensedIndex. The same holds for compute_persistence. index_condensed_tree builds from a CondensedTree and an n. Inside, stabilities and excess_of_mass walk tree.edges directly. A model holding the packed tree would have to unpack it first just to feed these functions. I'll make the index-taking overloads accept a PackedCondensedTree, since the index carries n and the packed tree knows its point count. index_condensed_tree will then take only the packed tree. The CondensedTree-plus-n entry points stay and pack internally, so callers such as outlier_scores, membership_probabilities and assign_labels only wrap their tree.

Stability sums go edge by edge in emission order. So the packed form must return edges in exactly that order, or floating-point totals could drift. The test should check that unpacking round-trips over random single-linkage trees and the nested tree. It should also check that an empty tree packs as empty, and that a tree with a point edge whose child size is not 1 throws InternalError.